Exporting the configuration writes only the blocks already held, so any block an earlier read never reached is missing from the file. Export should first read those blocks from the printer and say which ones could not be read or were refused. Because that reading takes the link, export must run off the UI thread.

This header declares the Start*Thread entry points, and each one runs a worker on state.Workers so that no worker outlives the state. Today the Export command calls ExportConfig directly. ExportConfig is now to read unknown blocks under LinkLock first, so calling it from the window would block the UI. It needs a worker that disables the controls while it runs and fills the list with the blocks it had to read. That worker is ExportThread in the settings-files header.

The other start functions take only the state and the window, but export needs the path the user chose. I am adding a path parameter and a lambda that captures the string by value, so the worker does not hold a reference to a caller's temporary. The header needs <string> for this. The Export command handler must call StartExportThread, and it probably still forgets any pending import before asking for the path. A test should check that the path reaches ExportThread unchanged.